The upstream and options commands print stored settings (names, the dial-up profile, the upstream server) straight to the terminal. Settings holding control characters or escape sequences can garble or manipulate the display. Their output should be neutralised, and the options listing should report settings that could not be read in full.

Today RunUpstreamVerb writes UpstreamInWords(options) to stdout as it is. RunOptionsVerb reads the options through a temporary TNNTPConfig and writes each OptionsInWords line unchanged. Those strings come from stored configuration, which may hold anything, so an escape sequence in a name would reach the terminal and act on it. The fetch code, main and the command-line refusal are getting the same treatment with TerminalSafe. So I pass each printed line through it here too, rather than cleaning the values when they are read or stored. Cleaning at read time would alter what the program uses, not just what it shows. I use the default line-break handling, since each OptionsInWords entry is meant to be a single line.

RunOptionsVerb also needs to say when reading hit a size limit. ReadOptionsSizeProblem lives on the config object, so I keep a named TNNTPConfig instead of a temporary. When the problem text is non-empty, I write it to stderr with the "parlowen: " prefix. The listing still goes out and the exit code stays 0. A test should store a name containing an escape character and check that it comes out neutralised in both verbs. It should also force the size problem and check that the stderr note appears while the listing is still printed.